The results archive's file layout has no place to store pupils' preferences or extra-time marks. Older files need to be brought up to a new layout that includes tables for them, and existing version-1 files still have to open cleanly with their pupils intact.

Today SqliteArchive writes layout version 1, upgrades older files through the Upgrade steps, and refuses newer ones. There are no tables for pupils' preferences or extra-time marks. I am raising SchemaVersion to 2 and adding an upgrade step from 1 to 2 that creates preferenze_alunni and tempo_risultati. That way a version-1 file, or one from before versions were kept, ends up at 2 with both tables empty and its existing rows untouched. The code that reads and writes these tables probably lives beside tabzantoria rather than inside the archive class. It needs to report a refused statement the same way the archive does, so I am moving the static failure(QSqlError) into the public section instead of having that code build its own Outcome.

The tests have to change too. The row "a newer program's" now uses SchemaVersion + 1 instead of a literal 2, because 2 is now current. The user_version check compares against SchemaVersion. After opening the version-1 fixture, the tests should confirm that both new tables exist and are empty, that the names and dates still read back, and that writing a record still works.